Expensive off-thread work, meaning password checks and picture decoding, shares one per-dispatcher pool. The only admission control is a global pending count. One client can fill that queue with work and lock out everyone else, and picture decodes compete with logins. What I want is fair admission. Password checks and picture decodes should wait separately. A single client should be refused ("rate_limited") once it holds its own share of the queue. When the queue as a whole is full, the reply should be "server_busy" rather than "rate_limited". Work that finishes after a dispatcher is gone must not try to answer through it.

Today each Dispatcher owns its own PasswordPool through a unique_ptr. dispatchAsync checks m_pool->pending() against PasswordPool::kMaxPending and, if the pool is full, refuses with "rate_limited". Otherwise it hands the deferred work to run() with a callback that captures `this`. That check says nothing about who is flooding the pool. The reply cannot tell "you are asking too much" apart from "the server is busy". The callback also has no guard for a dispatcher that has already been destroyed.

I'll share one pool per process through PasswordPool::forProcess(), held as a shared_ptr. run() will take a lane, chosen from Deferred::picture, plus the client key and the cost in Deferred::units. It returns an Admission value, and only Queued lets the request proceed. PoolFull maps to "server_busy" and every other refusal maps to "rate_limited". I compute the key once and give it to both the pool and the serving-time Stretch in the callback, so the booking and the admission agree. Since the pool now outlives any one dispatcher, each dispatcher gets a shared WorkReplies that run() receives. The destructor closes it, so late work for this thread's requests answers no one instead of calling into a dead `this`.

Some other places have to follow. The header declares WorkReplies and the shared_ptr members. RequestContext gains deferPicture() with the decoded bytes as units. The upload handler uses it and drops its own Stretch, because the cost is now booked when the work is queued. The server can also ask clientFull on the picture lane and refuse an upload before reading its body. Tests should check that a client past its bound on a lane gets "rate_limited" and that a full lane yields "server_busy". They should also confirm that the blocker test's run() calls with distinct keys are all Queued.